CheckHistory has two ways to fetch an address's newest check record. One returns a single optional record and the other returns the newest N records. They overlap, and that makes the class wider and harder to maintain than it needs to be. I want a single way to read the newest records for an address, and the tests should keep checking the same behaviour through it.

Right now CheckHistory::latest runs recordWhere with "address = ? ORDER BY id DESC LIMIT 1". That is the same thing recent(address, 1) gives, newest first, but as an optional instead of a list. Both match the address exactly. Keeping both means two query paths that can drift apart. I'll remove latest and keep recent, because recent already covers the general case. I'll fold the "compared exactly" note into recent's header comment so that guarantee is still written down. Callers outside the tests may still use latest, so I need to search the project and convert each one. That usually means value(0) or isEmpty on recent(address, 1).

The tests use latest in three places, and each maps cleanly. The check that an unrelated address like "other.taobao.com" has no record becomes an isEmpty check on recent(..., 1). The unwritable-folder case, where record fails twice and nothing is stored, becomes an isEmpty check too. The listAndDelete check that removing ids[2] leaves ids[0] as the newest becomes recent(Shop, 1).value(0).id. value(0) quietly returns a default record on an empty list instead of crashing, so an unexpected empty result shows up as an id mismatch rather than an abort. The tests should still confirm exact address matching and newest-first order after deletion.